The wheel test files each carry their own copies of small helpers: one that lists the numbers 1..v and one that builds quick search options from a seed. The copies have already drifted. They take different argument types, and the search work they fix differs between files. Several tests also build requests field by field, sometimes in roundabout ways. The tests should share one set of helpers and state requests briefly, while keeping every test's seeds, work amounts and expectations exactly as they are. The aim is that future wheel tests stay consistent and cheap to write.

This file defines its own `quick(uint64_t seed)`, which sets the seed and fixes the work at 3'000'000. It also has its own `first_numbers(int v)`, which returns 1..v. The search test has near-identical copies: its `first_numbers` takes a `uint8_t`, and its `quick` fixes the work at 20'000'000. The verifier test builds 1..33 by hand, and the reduction test carries its own combination stepping loop in `whole_game`. Each file has grown its own helpers, and nothing keeps them in step.

I'll pull the helpers into one shared test header and bring them in with `using test::first_numbers` and `using test::quick`. The work amounts really differ between files, so the shared `quick` should take the work as a second argument rather than bake one in. Every call in this file then passes 3'000'000 explicitly, which keeps the seeds and work exactly as before, so the searches should produce the same tickets and the same expectations should hold. I'd rather not pick one common default work value, because that would quietly change how hard some tests search.

Most tests here open with the same three lines: a `WheelRequest`, its numbers, and its guarantee. A local `request(v, g, from = 1)` covers that. It needs `first_numbers` to accept a starting number, giving from..from+v-1. That also fixes an awkward spot in the key-number test, which builds 1..15 and then erases the front to get 2..15. It becomes `request(14, c.g, 2)`, and I should check that this really yields 2 through 15 and not 2 through 16. The other fields, such as keys, budget, kept tickets, filters and highest, stay as plain assignments after the helper call. The refusal-case loop and the filter loop turn their named `Case` structs into anonymous const struct arrays iterated with `const auto&`. The order and contents of the cases do not change.

There is one narrowing point. `request` takes `uint8_t v`, while the budget test draws `v` as an `int` from 9 to 14 and the refusal cases hold `int v`. Those values are small, so the implicit conversion is harmless, but any future case must stay below 256. The trace in the budget test can use `testing::Message()` streaming instead of a chain of `std::to_string` calls. It should still print the guarantee, the number count and the budget. Nothing here needs `<bit>`, but `std::is_sorted` and `std::count` need `<algorithm>`, so the includes change with it.

Other files change alongside this one. The search test drops its own copies and passes its larger work amounts explicitly. The verifier test uses `first_numbers(33)`. The reduction test's `whole_game` should lean on a shared `test::next_combination` in a do-while loop; that is probably already in the engine test helpers and still needs a look. Whichever header holds these helpers has to be visible to all of the wheel test targets, so the build setup needs checking too.

No new behaviour is being tested, so the check is that every existing test passes unchanged: the same seeds, the same work, the same expected sizes, coverage counts and refusal messages. The key-number test in particular must still see its keys 21..25, 30 and 39 outside the 2..15 range. Key 1 must stay outside it so the refusal and budget cases behave as before.